The note-address calls on the keyboard model (SelectNote, ReleaseNote, GetPoint) read any nonzero Tone as "the black key after this white key". A flat therefore lights or locates the wrong black key, and a sharp of E or B touches a black-key slot that has no key on the instrument. The colour layer has the same gap: it accepts a colour for a black key that does not exist. These calls should resolve an (octave, note, tone) address the same way mouse, PC-keyboard and accessibility input do, and should ignore anything that is not a real key.

Today each of SelectNote, ReleaseNote and GetPoint repeats the same arithmetic. It computes P = 7 * AOctave + Note - 12, checks it with a local InKeyboard (0 <= P < WhiteKeyCount), and then branches on Tone != 0 to pick the tone array. The sign of Tone is never looked at, so a flat (-1) lands on the black key after the white key rather than the one before it. The bound only covers white keys. A black slot after E, after B, or after the last white key passes the check, and SelectNote will happily mark FToneStates at that index as selected and invalidate a tone rect that is not drawn. SetKeyColor, ClearKeyColor and KeyColor have the same white-only InKeyboard guard, so a colour can be stored for a non-existent black key and it also bumps FColoredKeys.

The root cause is that the idea of "which physical key is this" exists only as scattered formulas. Other code has its own copies: the (P + 5) / 7 + 1 octave maths in the mouse handlers, HasBlackAfter in the accessibility code, and ShiftedKey/ShiftedTone for the PC keys. I am moving all of these onto one key model, TKey, so this file should use it as well. That avoids adding a fourth copy of the flat/sharp rule here. Note addresses go through TKey::FromNoteAddress(AOctave, Note, Tone), which should work out whether the result is white or black and which index it has. Callers then ask InKeyboard(), Index() and Black(). The branch on Tone != 0 becomes a branch on Key.Black(). That distinction matters: a sharp or flat that falls on a white key, such as E sharp, should probably resolve to that white key instead of an imaginary tone slot. I need to confirm this in FromNoteAddress itself.

I could patch the old inline formula to subtract one for negative tones and add a has-black-after test. That would fix the symptom, but it would leave the arithmetic to drift against the mouse and keyboard paths, which is exactly how this bug came about. So the file-local InKeyboard goes away entirely.

For the colour layer the callers already pass a white index plus a Black flag, not a note address. A small local KeyExists(P, Black) builds either TKey::BlackAfter(P) or TKey::White(P) and asks Exists(). That mirrors how PressKey is being guarded. The slot indexing into FToneColors/FKeyColors stays as it is, because the index meaning has not changed.

Edge cases to think through: octave 0 or a low note that puts the index below zero; the top of the range, where there is no black key after the last white key; flats of C and F and sharps of E and B; and Tone values of +1 versus -1 reaching the same black key from adjacent white keys. GetPoint must still return nullopt when Cells <= 0. That check stays after the key check. I should also check that the Tone argument still goes to Layout().NotePoint as a black flag, or whether it should now be Key.Black(). For a sharp that resolves to a white key, passing Tone != 0 would place the point on a tone row. That needs a look, and probably should use Key.Black().

Tests should pin down several things. SelectNote with a flat selects the black key below and one with a sharp selects the one above, and both give the same GetPoint for enharmonic pairs. E sharp and B sharp leave FToneStates untouched at the E/B index. Out-of-range addresses are no-ops. ReleaseNote mirrors SelectNote. SetKeyColor with Black=true at an E or B index is ignored, leaving FColoredKeys unchanged, and KeyColor there returns false.